The calculation PDF and the analysis report PDF each set up their own in-memory PDF output. Each builds a byte array, a buffer opened for writing, and a PDF writer given the resolution, page layout and title. The two copies can drift: a fix to one, such as when the buffer is opened or how the title is applied, could miss the other. I want both exports to share one setup so they behave the same. The PDFs they produce, their titles and document information must not change. The touched sources should also get a formatting pass.

Today CalculationPdf opens with a block that ReportPdf repeats almost line for line. It declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, constructs a QPdfWriter on it, and sets the resolution, page layout and title. CalculationPdf then also sets the creator, draws its pages, closes the buffer, and passes the bytes through WithDocumentInfo. ReportPdf returns the raw bytes. Nothing is broken. The need is that the same sequence lives in two places, and the calculation file includes QBuffer only for it.

ReportPrinting.h already declares ReportPdf, and CalculationDocument can include it, so I put a small class there. It owns the byte array, the buffer and the writer, and exposes Writer() and Bytes(). I considered a free function that returns a configured writer, but a QPdfWriter cannot be returned by value. It also needs the buffer and the array to outlive it, so one object that owns all three is the simplest way to tie their lifetimes together. Each caller keeps a local QPdfWriter reference named writer, so the drawing code below it stays unchanged. The creator stays a call in CalculationPdf, because only that export carries creator information.

Construction order is the delicate part. Members are initialised in declaration order, so pdf_ must come before output_ and output_ before writer_. The buffer has to be open before the writer takes it, which matches the old code. I do that inside writer_'s initialiser with a comma expression that opens output_ and then yields its address, and I note this in a comment so nobody reorders it. The buffer and writer are QObjects, so the class is implicitly non-copyable, which is what I want. The reference from Writer() must not outlive the object. In both callers it is a local in the same scope, so that holds.

CalculationPdf used to close the buffer explicitly before reading the array. ReportPdf never did, and QBuffer writes straight into the byte array, so once painter.end() succeeds the bytes are complete. Bytes() documents that it is meaningful only after the painter has ended. Both callers still throw EPrinter when end() fails before reading the bytes. WithDocumentInfo now takes pdf.Bytes(), a const reference, and should copy what it needs before the helper is destroyed at the end of the function. I should still check that its parameter is a value or const reference and not something that keeps a pointer into the array.

With the setup moved, the QBuffer include leaves the calculation source and goes to the header, along with QPdfWriter, because the class holds them by value. In the same pass I run the formatter over the touched files. The calculation source, the report HTML builders, the analysis window and the two test files have long lines that get rewrapped. The analysis window's includes get sorted, so AnalysisReportBrowser, QFileInfo and QTimer move into order. None of that changes behaviour.

No new test is strictly needed. The existing CalculationPdf tests already check the title block text, that the first line is the document title, and the PDF title reading "Obliczenia próbne: podnośnik-7". The ReportPdf tests cover the report path. Both must pass unchanged, because they pin down that the resolution, page layout and title still reach the writer through the shared setup and that the bytes come back complete.